The pair-loading helper in the AVX2 vector ops has lines far longer than the rest of the code, so the lane layout is hard to follow and review. It should be easier to read and fit the usual line width, with bit-identical results.

Today `loadPairs` builds each of `t0` and `t1` in one expression. It loads the low pair (`p` or `p + 2`) with `_mm_loadu_pd`, casts it to 256 bits, and inserts the pair from `p + 4` or `p + 6` as the high lane. The in-lane `_mm256_unpacklo_pd` and `_mm256_unpackhi_pd` then split real and imaginary parts. The maths is fine, but each line nests four intrinsics plus a trailing lane comment, and the `t1` line in particular runs well past the width used elsewhere.

I could wrap each expression over several lines. Instead I name the two low-half loads as `p0` and `p1` on one line, with a comment giving their contents (r0 i0, r1 i1). Each vector then keeps one line, and the lane comments stay where they are. This changes no behaviour: the same four unaligned loads, the same lane placement and the same unpacks, and the compiler should emit the same code. Nothing else depends on the change. The existing kernel tests should pass unchanged, probably including the bit-for-bit pair-correlation checks that exercise this load path.